Taking a star from the chart into the N-star alignment table sometimes records the wrong star. When the user taps a star from the selection list, the table can end up holding a neighbouring bright star's name and number instead of the one tapped. The residual plots also misbehave for stars near the zero of the first axis: a small error is drawn as nearly a full turn and runs off the plot. The small sky view of the selected star should also show no compass. Alignment depends on exact star identity and readable residuals, so all of these should be corrected.

When a picked object joins the table, TakePickedStar looks up its row in the selection list with FindSelectionRecord, using the catalog and number of the object. For a listed object that the chart shows as current, the chart numbers it from 1 (its record index plus one). That number does not name the record, so the lookup can land on a different record: the neighbouring star in the name file. The list already knows which row the user tapped through its currentPosition, so I want to trust that row first. I map the position through GetSelectionObject to a record. I accept it only if the record's catalog code, right ascension and declination agree with the picked object. Otherwise I fall back to the existing lookup. Matching on position rather than number keeps a stale current row from being taken for an unrelated pick. I also guard against a null records array, a position outside indexCount, and a record index outside recordCount.

The residual plots compute the first-axis difference as a plain subtraction. A star whose predicted and measured first-axis values sit either side of 0/360 degrees gives a difference of about a turn. The alignment model already has a helper that brings a difference into the range of minus half a turn to half a turn, but it is private to that file. I expose it as WrappedAngle and use it in both plot lambdas, for both the raw and the corrected residuals. The second axis needs no wrapping. ComputeAlignmentResiduals has the same plain subtraction and probably needs the wrap too.

For the sky view, DrawSkyViewInto gains a compass flag, and the info bar is hidden inside it for every caller. This form passes false so its small view draws without a compass. The scope-position view can keep its compass by passing true. That caller's own save-and-restore of those preference words then goes away.

The test should put two adjacent listed stars with consecutive numbers in the selection list. It then sets the current position to the first and reports that star as the chart's object. It checks that the table holds the first star's name and its own object number.